The test sources are formatted inconsistently. Include groups are split by stray blank lines, and trailing comments are aligned by hand in some places and not in others. The files should match the project's automatic formatting style so that future edits produce clean, noise-free diffs.

In this test file, the project headers at the top are split by a blank line between the manager model includes and the platform/testsupport includes. In the PathField case table, two trailing comments are padded with extra spaces to line up by hand. Nothing is wrong with how the code behaves. The layout just doesn't match what the formatter produces, so every run of the formatter, or any edit nearby, would reshuffle these lines. I'm applying the formatter's output rather than hand-tuning alignment, so the result stays stable on the next run.

Other files need the same treatment, mainly the startup state struct's comment columns and the test harness's template declarations and includes. No test logic changes. The case table keeps the same inputs and expected Windows-form outputs. The only check is that everything still builds and the existing tests pass unchanged.